Erasing all keys that start with a given byte from a DynamicDictionary takes longer than it needs to, because usually only a few chains hold a matching key. I want chains without a match to cost only a quick read, while exactly the same keys are still erased.

eraseKeysStartingWith visits each occupied bucket through the occupied bitmask. For each one it walks the chain with a Node** link, ready to unlink, and tests each key inline: data()[0] against first, then empty(). An empty key holds its NUL in the first byte, so the empty() check stops a '\0' search from matching it. Most chains contain no such key, yet every chain goes through the full unlinking loop. I plan to run a read-only pass first that advances link to the first matching node and moves to the next bucket if it reaches nullptr. The existing loop then resumes from that link, so its logic stays the same.

Both passes need the same test, so I am moving it into a small startsWith helper in an anonymous namespace. It keeps the cheap byte comparison first and the empty() check second, so the two passes cannot disagree. A test should cover these cases: a match at the head, in the middle and at the tail of a chain; a prefix that matches nothing, which must leave the dictionary and count_ unchanged; and a search for '\0', which must not erase an empty key.